The ET-UT file reader (ETMINI) takes a record like "-972 9 7 42.00" without complaint, because it only checks the month and day. A negative year is not a calendar date. It should be rejected with a clear read error naming the line and the offending year.

In etmini, each record's columns 1-8 are parsed as I4,2I2 into year, month and day. Text that fails to parse is reported as "not a date (I4,2I2)". After that, only the month range (1 to 12) and the day against the month's length are checked. Any year that parses passes, including negatives like -972, which fit in four columns. Such a year is probably meaningless for the later interpolation. I'll add a year < 0 check right after the parse and before the month check. It calls read_error with the same "columns 1-8 ... are not a calendar date" wording the other checks use, ending with "year" and the number. Year 0 stays allowed, since only negative years are clearly not calendar dates here.

In the TimeScales ReaderAborts table I'll add a "year before year 0" case with input "-972 9 7 42.00". It should pin the full expected message: IOSTAT 5010, line 1, the quoted field "-972 9 7", and "year -972", attributed to ETMINI. The case sits alongside the existing month and day cases so the order of the checks stays visible.